Text that comes from a server or a hand-edited project still reaches the terminal with C1 controls: today only C0 controls and DEL become "?", and a lone non-UTF-8 byte passes through as well. The CLI should show such text with every control character and every stray byte replaced, while keeping real UTF-8 letters such as "€" or "é" intact, so that nothing printed can act as a terminal escape.

ControlCharactersShown works byte by byte and replaces only bytes below 0x20 and 0x7f. It misses C1 controls: CSI arrives as the bytes 0xC2 0x9B and passes through unchanged. A naive fix that also replaces the bytes 0x80–0x9F would break letters, because continuation bytes such as those in the euro sign fall in that range. The publish code already has a Shown helper that decodes UTF-8 first and then replaces C0, DEL and C1 controls, malformed sequences, over-long forms, surrogates and anything past U+10FFFF with "?", and that truncates after LongestShown characters. I'll move that logic into ControlCharactersShown, add an optional length limit, and make Shown a thin call to it, so there is one decoder.

The CLI's exception handler in main and OpenProject's error message print e.what() raw, so they need to go through the function. I'll also add a by-line variant that keeps LF for multi-line text. The tests should pin down two things: a UTF-8 CSI becomes "?", and "€é" stays unchanged.